Challenge number 8 in the action challenges ("prove") is not available from the game's challenge catalogue. Only challenges 1 and 3 are wired in, so selecting challenge 8 has no real form to open. It should open its own dedicated form like the others.

The `catalogo()` function builds a `CatalogoProve`. It sets an extra placeholder using `frmSegnaposto<TipoSegnaposto::Extra, 1>`, fills `prove[1]` and `prove[3]` through `apri<frmProva1>()` and `apri<frmProva3>()`, and fills `provine[1]` and `provine[4]`. The remaining slots, including `prove[8]`, get whatever default `CatalogoProve` gives them. That is probably a placeholder or nothing. So the new action challenge, whose form lives in its own header under challenges/action, is never reachable.

I will follow the existing pattern: include the challenge's header next to the other action challenge headers and assign `prove[8]` with `apri<>()`. I won't invent a separate registration path. I still need to check that the `prove` array is large enough for index 8 and that the new form satisfies whatever `apri` expects, in the same way `frmProva1` and `frmProva3` do. A test should confirm that `catalogo().prove[8]` opens the new form rather than a placeholder, and that slots 1 and 3 are unchanged.